The "add instruction breakpoint" dialog rejects DC.W expressions whose value does not fit in a word. Typing "$10000" or "-$8001" brings up "L'expression du DC.W est invalide." and leaves the dialog open. That is inconsistent, because the dialog already stores only the low 16 bits of the result. A word should simply be the low 16 bits of whatever the expression evaluates to: "$14E75" should give RTS, "$10000" should give $0000, and "-$8001" should give $7FFF. Genuinely malformed expressions should still be refused.

Right now `accept()` first runs `ExpressionInput::Evaluate`, which reports syntax errors and selects the faulty term. It then runs a second check, `FitsInWord`. That check accepts only results up to 0xFFFF or from 0xFFFF8000 upward, meaning $0–$FFFF unsigned or −$8000 to −1 as 32‑bit patterns. Anything else triggers `ShowDialogError` and selects the whole text. Once a value passes, it is masked with `& 0xFFFF` into `instructionCode` anyway. The range check therefore only adds a rejection on top of a truncation that already exists. It also gets in the way of a natural way to write words, which is to give any value and keep its low half.

The fix is to drop `FitsInWord` and its error branch so the mask alone decides the word. Once that branch goes, the `ShowDialogError` include is no longer used, so it goes too. I could widen the range instead, but any boundary would be just as arbitrary as the current one. Truncation matches how the code already stores the value. The failure path for bad expressions stays with `ExpressionInput::Evaluate` and is unchanged.

In the tests, `badInstructionWords` loses its "$10000" and "-$8001" cases. Empty text, "1 + 2" and "5+q" remain there, with their expected selections. `addInstructionsSorted` takes those wide values as accepted input instead. "$14E75" should become RTS, "-$8001" should become $7FFF, and "$10000" should become $0000. The test should pin down the sorted list, which now has eight entries with DC.W $0000 first and selected. It should also pin down the resulting `instructionBreakpoints` order after OK, which starts 0x0000, 0x4E72, 0x7FFF, 0xFFFF.